Each Ensino quadro class (Q1, Q2, Q3) builds the same kind of line by hand: caption into TITULO, one WHERE text per amount column. The Q2, Q3 and Q4 sources also each define their own copy of the UTF-8 text helper. This duplication should be folded into the shared line-insertion code so every quadro builds common lines the same way.

Today TEnsinoQ1, TEnsinoQ2 and TEnsinoQ3 each have an InsereLinhas wrapper. Each one fills a LinhaQuadro field by field: quadro, seq, textos holding only TITULO, and wheres. It then calls the shared ::InsereLinhas with its own descritor. The only real difference between them is how many WHERE texts go in: three for Q1 and Q2, five for Q3. Alongside this, the Q2, Q3 and Q4 sources each define the same non-inline `texto` helper that wraps QString::fromUtf8.

I plan to add a second shared InsereLinhas overload that takes quadro, seq, titulo and a QStringList of wheres, builds the LinhaQuadro itself, and forwards to the existing overload. Keeping the struct-based overload means callers with richer textos still work. Each class wrapper then becomes a single call with a braced list. I'll move `texto` into the shared header as an inline function, since repeated non-static definitions could clash at link time, and remove the local copies. A test should check that Q1, Q2 and Q3 produce the same rows as before: the same TITULO, and the wheres in the same column order.